The test pacingHoldsWhileTheGuiThreadIsBlocked is flaky on slow or loaded machines. It is meant to show that when the GUI thread is blocked past the due times of queued rate-limited requests, those requests still go out one at a time after the stall rather than in a burst. Today it goes through the Python interpreter and times frames as the mock trade server receives them. A slow interpreter can let the waiting requests start before the stall begins, and network delivery blurs the timings. The test should check pacing reliably, whatever the machine's speed.

Right now the test runs a Python loop, `for i in range(1, 16): bridge.create_buy_order(...)`, and records a time each time the peer's frameReceived carries "volume". It waits for ten arrivals, sleeps the GUI thread for 800 ms, then waits for all fifteen and checks that arrivals 11 to 14 are each at least 60 ms after the one before. The sleep only starts after ten frames have crossed the socket. On a slow machine the interpreter may take so long issuing the fifteen calls that some waiting requests already fall due before the sleep starts, so the stall is not actually in front of them. Arrival times at the peer also include transport jitter, which has nothing to do with the pacing I want to measure.

I'll skip the interpreter and the socket and drive the bridge straight from the test on the GUI thread. I call beginRun, then runRateLimited fifteen times with the same key and RequestRate/RequestBurst, each with a callback that records clock.elapsed(). Since all fifteen are taken in one go, ten should run at once, so I can check that ran.size() is exactly 10 before sleeping. The other five are due 100 ms apart, and the 800 ms stall starts before the first of them is due. I record when the stall ended and wait for fifteen runs. Then endRun({}) closes the run cleanly.

The assertions then pin down two things. First, ran.at(10) is at or after stallEnded, which shows the first waiting one really ran on the GUI thread after the block. Second, the remaining gaps stay at least 60 ms, which shows they are not released as a burst. A comment explains why the timing is now robust. This matches the other test changes, which swap fixed waits for marker files and tight upper bounds for lower bounds only.